In vertical addresses, the flat kanji numerals one, two and three (and the katakana twins of two and three) often come back with their bars grouped into the wrong characters. A one and a three become two twos, or a two splits into two ones. A six can also come back as a bar followed by ha, the kanji eight or a slanted stroke. A slanted stroke between house-number parts is not yet read as a hyphen. I want these columns to come back with one numeral per cell, because the wrong grouping corrupts the house numbers and postcodes we extract.

Today the house-number pass classifies each slot with private helpers. `mark` lists the quotes, waves, bars and dots that a hyphen gets misread as, and it has no backslash. So a slanted stroke such as the one in "九\\一-一一" stays a stray character instead of becoming a separator. Nothing in this file looks at where the bars of flat numerals sit. If the recogniser splits or merges the horizontal strokes of 一, 二 and 三 in a vertical column, the wrong digit count passes straight through.

The cause is segmentation. These numerals are just stacks of bars, so the recogniser can draw a character boundary anywhere between them. Candidate lists can't repair that, because no single character's alternatives hold the right regrouping. The ranked candidates that `slot_of` already consults are therefore not enough. What is reliable is the column's rhythm, since the other kanji sit on a regular pitch. So I count bars by the cell they fall in.

To find the grid, I use only "solid" characters. These are double-byte, not a flat numeral, not legs directly after a numeral, not a separator or hyphen mark, and at least half `ref_height` long. I take the median of the spacing between neighbouring solid characters. From that I compute the number of cells between the first and last solid character, then derive the pitch from their span, in sixteenths of a pixel so rounding doesn't drift. I give up in several cases: fewer than two steps, fewer than three cells, a pitch under four pixels, or any solid character more than a quarter pitch off its cell.

Within each run of flat numerals, I place a lone bar at its character's centre. Several bars go evenly from just inside the top to just inside the bottom, inset by about half a bar's thickness. Any bar more than three eighths of a pitch from its cell centre makes the run uncertain, and I leave the run alone; the header should say that near-edge runs stay. Every cell of the run must get one to three bars. The run must start after some character, with the characters before and after it lying in other cells, and the rewritten string must still fit in `PVS_CHARS`. Legs (ha, eight, backslash) sitting in the cell of a single last bar make that cell a six.

If the counts already match what was read, I skip the run. Otherwise I rewrite the run as one numeral per cell with a single candidate, centred on its cell at three quarters of a pitch wide. I shift the tail down and recurse on the new string to handle later runs. I expect a rewritten run to regroup identically on the next look and be skipped, which ends the recursion, but a test should confirm it.

The backslash has to become a hyphen mark, and solidity has to exclude marks. So I move `mark` out of the anonymous namespace under an exported name, add the slanted stroke to it, and declare both functions in the header. The new pass still needs to be called from the address pipeline, which I need to check. Tests should pin down a few things. Mis-grouped bar sequences on a 32-pixel grid should come back one numeral per cell, including the six case. Bars shifted near a cell edge should stay as read. The slanted-stroke house number should become a hyphen.